When a Betätigung value is chosen but the matching record is missing, nothing is written. The object still changes, but the test does not check that the views get updated. Add a check that the usual update messages are still posted in this case, in their usual order.

The test MissingRecordIsNotWritten picks a combo value through ChooseComboValue. It then checks that GetBetaetigung(2) stays 0 and that Param3 of the record stays 1, so nothing lands in the store. It never checks what gets posted. The object has still changed, so the form manager, the views and the tree names have to catch up. Otherwise a path that silently skips the record could also skip the refresh. I want to pump the fake window's queue and compare the posted numbers in order: WM_USER_ABGLEICHFORMVERW, then WM_USER_AKTUALISIEREANSICHT, then WM_USER_UPDATETREENAMES.

An exact vector with ordering matters here. Checking only that the list contains these messages would let duplicates or extra posts through. The message layer now drops posts to windows that are gone, even when a new window lives at the same address. So stale messages from an earlier object should not leak into this list. Whether the code under test really posts all three here still needs a look.